The mask slot copies and read buffers are plain byte vectors that any code can resize, so a slot copy may not keep its fixed size. They are becoming fixed-size buffers that are written only through explicit write access. The chain test that checks the last byte of slot 9 must still compile and check the same thing.

In MaskSlotSizeBeyondTheCopyNeverWritesPastIt, the test checks that a slot whose header claims a size beyond the copy is written only up to the copy's end. It does this by reading MonoSlotCopy[8].back() and expecting kMonoSlotBytes - 1 - 32 + 32. That call relies on the member being a std::vector. Once MaskState holds each copy in a wrapper constructed with kMonoSlotBytes, with writes going through writable(), back() probably no longer exists. That breaks the build here. The other tests change the same way and already write through writable().

I index the last byte directly with kMonoSlotBytes - 1. That names the boundary the test cares about more plainly than back() did. I don't go through writable(), because this is only a read. It depends on the wrapper offering read indexing, which the new type needs to provide. The expected value, the chunk count and the MonoMaskLimit check stay unchanged. The test still proves that the final byte of the copy was filled and that nothing went past it.